Installing a set of output files can only add or replace files. A file that the new results no longer include, such as a stale companion file from an earlier run, stays behind and misdescribes the new output. It should go away exactly when the new files land, and stay if the install fails.

Today `OutputSet::install` goes through its entries. Where a file already sits at an entry's final path, it notes a temporary name in the lock file, renames that file to it and puts the new file in place. If a step fails, the earlier files go back. There is no entry that only takes a file away. I could unlink the old file myself before or after `install`. Doing it before loses the file if the install then fails. Doing it after leaves a mismatched set if the unlink fails or a signal arrives. So I'll add `remove_on_install` and give `Entry` a `remove_only` flag. Such an entry reuses the move-aside step: its backup is restored on rollback and probably cleaned up with the other backups on success.

The `give_name` pass must skip these entries. A path that doesn't exist is simply skipped. On a case-insensitive file system the name to remove may resolve to one of the new files. So `names_a_new_file` compares by `lstat`/`same_file` against the final paths of entries that are not `remove_only`, and leaves such a file alone. The header needs `<sys/stat.h>` for `struct stat`. The caller, probably the stitcher when no tile brings a projection, still needs a look.

Tests should pin down four cases. After a successful install the path is gone. With the failure hook the path is intact. A missing path causes no error. A case-only name clash keeps the new file.